With the smallest-PNG option on, a small picture with many distinct colours is still written as a palette image whenever the palette indices are narrower than the direct samples. For a 16 × 16 picture with 256 colours and varying alpha, the palette and transparency chunks cost more than the palette saves, so the "smallest" file comes out bigger than a plain RGBA file. The option should really give the smallest file in such cases, while every pixel, alpha included, still reads back unchanged.

Today `png_reduce` chooses a palette whenever `palette_depth` of the colour count is below `channels * out.bit_depth`. That rule looks only at bits per pixel. It ignores the PLTE chunk, three bytes per colour, and the tRNS chunk. On a large picture that overhead hardly matters, but on a small one it can outweigh the whole saving. `png_write` calls `png_reduce` and then `png_encode_reduced` and writes whatever comes back.

Predicting compressed sizes is unreliable, so I would rather encode both forms and keep the smaller. I'll give `png_reduce` a `palette_allowed` flag so it can produce the direct grey or RGB form, with alpha where needed. A new `png_encode_smallest` encodes the usual reduction first. Only when the result is a palette and the picture is at most `PaletteCheckUpTo` (65536) pixels does it encode again without the palette, keeping the second file only if it is strictly smaller. The pixel limit keeps the extra encode cheap and confines it to cases where chunk overhead can matter. If the second attempt fails, for example out of memory, the first file still stands and the spare buffer is freed. `png_write` then calls the wrapper, and every other caller of `png_reduce` needs a look for the new argument.

The new test builds the 16 × 16, 256-colour RGBA picture and expects IHDR colour type 6. It also checks that sampled pixels survive a reload. The existing colour-type test uses 37 × 19 images, which are probably small enough that the palette would now lose in some cases. I'll enlarge them to 67 × 41, still with odd sizes, so the palette types it expects keep winning.